The recording page's counters line and a node's tooltip mix English into an otherwise Chinese interface. They read like "收 11 bytes / 2 条，… bytes/秒；发 3 bytes / 1 条". The unit should be "字节" everywhere, including the rate, which should read "字节/秒". Also, nothing checks that right-clicking a connection node really opens its recording menu with the expected entries in the expected order. That menu should offer recording and stopping for one connection and for the whole page, and its enabled states should match whether that connection is already being recorded.

The recording page tests currently expect the counters text to read "收 11 bytes / 2 条，", to end in "；发 3 bytes / 1 条", to contain a rate matching "(\d+) bytes/秒；", and, after the received side is cleared, to start with "收 0 bytes / 0 条，". Every other word on that line is Chinese, so "bytes" is the one piece left in English. I want the unit to be "字节", which also gives "字节/秒" for the rate. The code that builds the line, and CountersText with it, has to change as well. The tooltip probably goes through the same formatting, and I still need to check that it does. The figures, separators and "条" stay as they are; only the unit word changes.

The menu is the other gap. The existing tests drive recording through Choose, which, going by how it is called with an object name like "recordRecord" and a file path, probably finds the action and triggers it without going through a real right-click. That means the context-menu route itself, meaning the event reaching the tree's viewport and a menu appearing for the node under the cursor, is never exercised. I'll add a test that builds a QContextMenuEvent at the centre of Child(0)'s visual rect and sends it to Tree()->viewport(). It then looks among the visible top-level widgets for the QMenu named "recordMenu".

A few things need care here. Sending the event synchronously only returns if the page shows the menu without blocking. If it used a modal exec, the test would hang, so I need to look at how the page pops the menu up and make sure it is non-blocking. The menu may also hold separators between the per-connection and per-page groups, so I'll compare only the non-separator action texts. I expect them in this order: "记录此连接到文件...", "停止记录此连接", "记录本页所有连接到文件...", "停止记录本页". The test must close the menu at the end so a stray popup doesn't affect later tests in the fixture. It also needs QApplication for topLevelWidgets and QContextMenuEvent for the event.

For enabled states, a freshly connected node isn't being recorded. So "recordRecord" should be enabled and "recordStop" disabled, and I'll find both by object name among the menu's children. I won't assert on the page-wide entries' states in this test, only their presence and order. The page-level behaviour is covered elsewhere.

What the tests should pin down, then, is this: the exact Chinese wording of the counters line on both the receive and send sides, the rate pattern with "字节/秒", and the zeroed text after clearing. They should also check that a real right-click on a node opens a visible menu with exactly those four entries, in that order, with record enabled and stop disabled for a connection that isn't recording. The line's placement checks (inside the page, below the sent view) stay as they are.